kelvanectl only offers install commands (init, dump), and the way each command is wired to its body is awkward copy-paste that new command groups would repeat. I want to add store and user command groups with login options, so registering a command needs to be a single clean step.

Right now installCommands builds a vector, pushes a Command with a null run, and then sets list.back().run to a lambda that captures a copy of list.back(). The copy exists so the body can print its own usage through expectArgs. This works, but every command needs the same two statements, and the copy has to be taken after push_back and before anything else changes the vector. With store and user commands coming, repeating that pattern invites mistakes.

A shared makeCommand helper does the same thing once. It builds the Command, captures a copy as self, and binds a plain function pointer with the signature initCommand and dumpCommand already have. I could make the bodies lambdas instead, but they are free functions in an anonymous namespace, so a function pointer is enough. installCommands can then return a braced list directly. The declaration belongs in the shared header next to expectArgs, where the new groups can use it too. A test should check that init and dump keep their names, usage and summaries, and that a bad argument count still produces the "usage: kelvanectl init DIR" style message.